The test ASharedTableKeepsOutOnlyItsWriters in MonitorsTest opens its sessions, including the GUEST session in the forked child, through the sample data source name. That route can reach the wrong database when the sample is set up per test. Both sessions should open the test's own sample folder directly, so the share-lock check runs against the intended data.

Today the `open` lambda and the forked child both call `symfoware::OpenStandinSession` with `testing_tools::kSampleDataSource`. Resolving a data source name goes through unixODBC, and unixODBC reads its data source list only once per process. If this fixture registers or relocates the sample during the run, a session opened by name can still point wherever the list said when it was first read. The GUEST session after `fork()` inherits that same cached state. I want both sessions bound to the folder this test actually prepared. `sample.Folder()` already gives that path, and `OpenStandinFolder` accepts a folder, a user and a password, so I can use it for both opens. The lambda then has to capture by reference to see `sample`.

Re-reading or reloading the ODBC configuration would lean on driver-manager behaviour I don't control. I'll add a short comment explaining why the folder is opened directly, so nobody switches back to the name later. The test still asserts the same things. The GRANT runs through the owner's session. Then the child takes SHARE as GUEST and reports to the parent through `TChildSteps`.